The chip detection and chip-mismatch code talks to the CH341 programmer through a process-wide libusb device handle, and so do the shared ACK polling helpers and the staged read and write routines. Every probe and every transfer silently depends on that global state. This makes it impossible to see which connection an operation uses, hard to test the detection logic against anything but a real device, and risky if the device is reopened. Detection and mismatch checking should run against the programmer connection the caller hands them, the same way the read, write and ACK paths do.

Today the Prober class in this file reaches for the global devHandle directly. In answers() it builds an ACK poll with appendAckPoll and calls libusb_bulk_transfer on the bulk-out endpoint. It then calls readAckStatus, which does its own bulk-in transfer on the same global handle. The glance routine does a raw out/in pair with the transfer timeout and checks that the reply length equals glanceBytes. The window read goes through readIntoStaging, which also fills its transfers from devHandle and pumps events on usbContext. Both detectChip() and chipMismatch() construct a Prober with no arguments, so nothing in their signatures says which device they touch.

The root issue is the hidden global. I want every low-level transfer to go through a connection object the caller owns. That object should expose send, receive, handleEvents and the raw handle, so the endpoint constants and timeout live in one place instead of being repeated at each call site. The ACK helpers (readAckStatus, pollAck), readIntoStaging and writeFromStaging all take the connection as their first parameter. Because of that, this file has to follow: Prober stores a const reference to the connection given in its constructor and uses it for every send, receive and staged read. detectChip and chipMismatch take the connection and pass it to Prober. I could keep a default-constructed Prober that reads the global as a fallback, but that keeps two paths alive and hides the dependency again. An explicit constructor forces every caller to say which link it means.

Behaviour should stay the same. answers() still marks the prober failed on a negative send result. It still takes its failure state from the rc that readAckStatus reports. The glance still fails if the send fails, if the receive fails, or if fewer or more than glanceBytes come back. The `done` counter stays and is now filled by receive. I'm assuming the connection's send discards the transferred count the way the old code did. That is worth a look, since a short write was never checked before and shouldn't be newly treated as fine or as failure without intent. Holding a reference means the connection must outlive the Prober. Both are locals inside detectChip and chipMismatch, so that holds as long as callers pass a live connection.

Every caller of detectChip and chipMismatch elsewhere in the project has to be updated to pass its connection, and the headers need the new signatures. The file also needs the ch341connection header. Any remaining direct uses of devHandle in these paths should probably be hunted down afterwards.

A test should drive detectChip against a fake connection that scripts ACK bytes and glance replies. It should check that the answering addresses come out as expected, that a negative receive sets the transfer-failed flag through chipMismatch, and that a glance reply of the wrong length is treated as a failure.